When a signal decays toward silence, the audio callbacks can produce subnormal samples, which are slow to compute and pass on to the host. Each block should be processed without subnormals on every sample-type path. The host's own floating-point mode must be left unchanged afterwards.

ProcessCallback is the shared frame for the three audio callbacks. It looks up the plug-in with FromDescriptor, holds its mutex for the whole block through IEffectLockGuard, requests MIDI when HandlesMidi says so, and then calls ProcessBlock. It never touches the CPU's floating-point mode, so a decaying tail flows through at the host's settings. Tiny values can then land in the subnormal range, which is expensive and leaks into the output. Clamping values inside ProcessBlock or inside each effect would be scattered and easy to miss. Instead I'll put a scoped IDenormalGuard from core/DenormalGuard.h right after the lock guard. That way it covers the MIDI request and the processing, and its destructor gives the host back its mode on every return path, including the early return for zero frames or null buffers.

Tests should feed a halving tail that passes down through the subnormal range on the float and double paths. They should assert that no output sample is subnormal, checking in the sample type of each path. On x86-64 a test should also check that the host's flush-to-zero and denormals-are-zero bits, read via xmmintrin, match after the call what they were before it.